A large put's value is written twice today: into the write-ahead log, and again into the value file when the record is appended. For big values this doubles the I/O and inflates the log. Values above a size threshold should reach disk once. Recovery, read-only opens and batched replay must still find and verify those values correctly.

Right now AppendRecord always writes the value to vals.bin at vals_end, or pushes it through BatchAppend during a replay batch. AppendLoggedRecord lets a reader keep a record's value in the log, and ViewValue and ReadValueBytes go to the log for any id InLog reports. If a large value is written into vals.bin first and the log record only names its offset and hash, these paths have to learn that the bytes are already in place. So AppendRecord gains a value_placed flag that skips the value write but still advances the offset entry. In batch mode the flag flushes the collected buffers and moves vals_at past the placed value, so later values land after it. AppendLoggedRecord gains a placed flag that the reader stores per log entry, and reads for those entries go to vals.bin. I thread a flag through rather than add a separate append path because the key write and the install logic stay the same for both cases.

There are edge cases. A replay whose val_at no longer equals vals_end, because vals.bin was cut short, has to write the value again. A failed record after the value write leaves bytes past vals_end, and the next append overwrites them. Tests should cover both replay cases, a placed put inside a replay batch followed by an ordinary put, and reads of placed records from a read-only open.